Writing or reading a block-structured data-model file through the file streams makes a system call every time the stream is asked for its position, and again on every seek. On glibc, asking a FILE for its offset goes to the kernel, and the data-model writer and reader ask on every block, so files with many small blocks pay far more than they should. The streams should answer position queries without going to the kernel. A seek to where the input file already is should cost nothing. Behaviour, including positions reported after reads, writes and seeks, must stay the same.

Today both BinInputFile::tell and BinOutputFile::tell call ftello on the underlying FILE. Both seek functions call fseeko unconditionally. The reads and writes are plain fread and fwrite. Because each stream owns its FILE, nothing else moves the offset behind its back. So the stream can keep the offset itself and stop asking the kernel. The writer's block bookkeeping asks for the position per block. Its endBlock seeks back to the size field and then returns to the end. On the reading side, leaving a block that was read to its end seeks to the offset the file is already at. All of that currently goes through ftello and fseeko.

I'll add an offset_ member to each class. Every read and write advances it by the count fread or fwrite actually returned, not by the count requested, so short reads at end of file stay correct. tell returns offset_. For seeks I want one helper, moveFile. After a successful SEEK_SET it knows the landing offset without asking. For SEEK_END, or when fseeko fails, it falls back to a single ftello through fileOffset, which reports 0 when the position cannot be determined. So a seek from the end costs one extra call. That is acceptable, because it is rare compared with per-block tells.

On input, seek skips the fseeko entirely when it is a seek from the start to offset_. That is the "leave a finished block" case. I will not do the same on output. There, seek also resets lastOp_, because switching between reading and writing a FILE needs an intervening positioning call. Skipping fseeko there would break the read/write alternation that switchTo guards. So the output seek always moves the file.

Initial values need care. Adopting a FILE for input goes through fileLength, which leaves the file at offset 0, so adopt sets offset_ to 0. A FILE adopted for output may arrive positioned anywhere. The inline constructor in the header becomes an out-of-line one that asks ftello once. Opening by path starts at 0, which the member default covers. Alongside this, the header gains KorString-taking constructors and a comment explaining why the offset is cached. The writer's endBlock is reworked to patch a size field still held in the output buffer through BinOutput::overwriteBuffered. That helper calls tell() to find where the buffer starts, so cheap tells probably matter there too.

Tests should pin down several things. tell after a sequence of reads equals the bytes actually read, including a short read at end of file. tell after a seek from the end equals the file length. A seek from the start to the current offset on input leaves later reads returning the right bytes. An output file adopted mid-file reports that offset from tell. Interleaved write, seek, read and write on an output file still produce the expected contents and positions. Finally, a round trip of a file with nested blocks should read back unchanged.